The display window has tests for keys, ticker pictures and screen configuration, but none for what it actually draws. Painting is about to show moving zones smoothly between timer ticks, so a regression could leave the window blank or wrong without any test failing. I want a test that grabs the real window and checks the demo board's background and the ticker strip.

The window's existing tests exercise key handling, loading and unloading of scroll pictures, and reading screens from the settings. None of them grabs the widget and looks at its pixels. Meanwhile BoardEngine::paint is gaining a live presentation mode: rows, the title marquee and ticker entries are shifted by how far each timer is into its period. The window also leaves the ticker strip out of its own paint and draws it in a separate child. Both paths can go wrong without the current tests noticing, so I want one end-to-end check on a Single screen with the demo theme.

The test shows picScroll and calls getSnews, then grabs the window. It checks that the image matches the window size and that the top-left corner has the window colour. Just inside the strip's bottom-left corner it expects the strip colour. I sample corners rather than text because moving content would make exact pixels depend on timing. Hiding the strip should bring back the window colour at that same point. That proves the window does not paint the ticker itself. The strip geometry must be non-empty, or that check is meaningless.